A game object's name or tag that contains a zero byte does not reliably survive today. The text may be cut short at the zero, or a search may match an object whose name only begins the same way. The wanted outcome is that names and tags are kept whole however they are set: by the world chunk, on the game object, or through a component. Every search and comparison, including find by name, FindWithTag, FindGameObjectsWithTag and CompareTag, should match the whole text and never a prefix, so that scripts see exactly what they stored.

Names and tags reach the object tree by several routes. The world chunk passes them to OP_G. Scripts assign them to a game object's name and tag. Scripts also assign them through a component such as a behaviour, whose name and tag stand for its game object's. Reads come back the same ways. Searches run through find by name, GameObject.FindWithTag, GameObject.FindGameObjectsWithTag, and CompareTag on the object, the component and the transform. The probable cause is that one or more of these paths treats the text as zero-terminated, by taking a C string from Lua or comparing with a C-string routine. That would truncate 'Ma\0de' to 'Ma', or make 'E' equal 'E\0nemy'.

I want the length to travel with the text end to end. That means reading Lua strings with their length, storing them as length-carrying strings, pushing them back with their length, and comparing whole strings. Trimming or rejecting zeros at the boundary would be simpler, but it changes what a script stored and still leaves each comparison free to drift. I still need to check every entry point: the OP_G loader, the game object's setters, the component's forwarding setters, the tag index behind FindWithTag if one exists, and the argument handling of each search and compare function.

The test should cover each route and both directions. An object created by the chunk as 'Ma\0de' with tag 'T\0ag' must be found by its full name, not by 'Ma'. Its name must read back with length 5, and CompareTag('T') must be false. After renaming on the game object, find('Cr') must fail, and FindWithTag('E') and FindGameObjectsWithTag('E') must find nothing while the full tag finds exactly one object. Setting name and tag through a Marker component must show on the game object, through transform:CompareTag, and in FindWithTag.